There is no way to ask aerovane how delivery to each weather network is going without reading the service's logs. A user whose network has refused uploads, such as WOW returning "HTTP 401: Invalid site or key", cannot see from the command line that it is stopped until the configuration changes. They also cannot see what each network last accepted, how many observations wait, or whether a network is switched off. A status command should answer this from the archive, in plain words and as JSON for scripts, whether or not the service is running.

Today the binary knows the commands live, export, run and report. The delivery state lives in the archive, but only the running service uses it. I am adding a `status` command that accepts `--json`, as `live` does. That means a new CliCommand value, the name mapping both ways, the usage text, the "no command" message, and a dispatch in main to a runStatus in its own unit. Status has to show the next attempt and whether a network is caught up, so it needs the same delivery rules the service applies. Those rules are computed inline in destinationFor, with CURRENT_WITHIN_MINUTES private to that file. I am moving that into networkDeliveryRules next to the network traits. The service and status then share one definition and cannot drift; copying it would invite drift.

The edge cases come from real states. A network can be on with nothing accepted yet but refused, and it is stopped until the configuration changes. A network can have accepted observations with nothing waiting. A network can be off with nothing ever accepted. Empty timestamps should print as "nothing accepted yet" in text and as empty strings in JSON.

The end-to-end Delivery test already gets WOW refused with a 401 and OpenWeatherMap accepting while PWSweather is off. I am adding a runStatus helper to the fixture that runs the binary with the same config and archive and expects exit 0. After the refusal, the test should pin down the wording for wow, openweathermap and pwsweather and the " 0 waiting" count. It should also pin down that the JSON is an array, check the field order for wow's object, and check the stopped, waiting and failures fields.